Setting ball-joint cone limits with a pin along x whose length is below 1 (for example 0.5) can leave the joint's local frame with non-finite up and right axes. The frame should come out finite whatever the pin's length, since callers need not pass unit vectors.

The ball joint builds its local frame from the pin given to dgApiBallSetConeLimits. Up and right come from an auxiliary axis crossed with the pin. My guess is that the code picks that axis by testing a pin component against a threshold that assumes unit length. A pin of 0.5 along x then fails the test, so x itself is chosen as the auxiliary axis. The cross product is zero, and normalizing it yields NaN in m_localMatrix0. The cleanest fix is to normalize the pin before choosing the auxiliary axis, or to pick the axis from the smallest relative component, so the choice no longer depends on magnitude. Simply lowering the threshold would only move the failure to a different pin length.

For the test, I extend the existing creation test in dgWorldJoints. After the zero-cone case, I call dgApiBallSetConeLimits with {0.5, 0, 0} and limits of 0.5. I then read m_localMatrix0 through a cast to dgBallJoint and check that the sum of the up and right components is finite. A NaN in any of the six components makes the sum non-finite. The file needs std::isfinite, so I should confirm that <cmath> is included there.